When a write to the output fails, the error message names the output using the Grendavale stitch option's output name. The first families' runs never set that name, so their failure messages name no file or the wrong one. The message should name the stream actually being written.

Today FWStitching::WriteToOutput catches a failed or short fwrite, or a failed fflush, and reports it on stderr. It then aborts, and both messages take the name from GrendavaleStitchOptions::Instance()->GetOutputFileName(). For runs of the first families that option has no output name, so the message is wrong or empty exactly when the user needs to know which file filled up or broke. The stream itself belongs to an OutputFile, and that class can map a stream's working path back to its output name. I'll ask OutputFile::NameOf(file) for the name first. That works for every family and says which file really failed. Its exact behaviour, including what it returns for a null file, still needs a check.

If it yields an empty string, I'll fall back to the Grendavale option, so the Grendavale message is kept at least in that case. A null file pointer goes down the same path. The output name has to become a mutable std::string instead of a const one. A test should make a write fail during a first-family run and check that stderr and the abort message name that run's output file.